The export window decides between exporting the whole current category and exporting a single play by reading a global that the main window sets beforehand and the mail wizard clears. That hidden coupling is easy to get wrong: a caller that forgets to set or clear it gets whatever the last caller left behind, and tests have to poke the global. The main window's Play and Category commands should say directly, when they open the window, which mode they want and which logo file to use. The window's awkward widget names should also become readable.

Today ExportCategoryForm::wholeCategory() returns ExportWholeCategory != 0, and that int lives at file scope. The header comment says the main window sets it before showing the window and the mail wizard clears it. FormShow uses wholeCategory() for several things. It sets the title ("Export Category" or "Export Play"), shows or hides the one-page, contents and new-page checkboxes, hides the GIF and FLASH tabs for a category, and moves the current tab back to the HTML page if one of those tabs was selected. HelpTopic also branches on it. So the mode is read the moment the window is shown, from state that any earlier caller may have left set.

I'll make the mode part of the form. A private bool wholeCategory_, defaulting to false, backs wholeCategory(), and a small public setter lets tests choose the mode without going through the modal Execute. Execute grows a WholeCategory parameter and a LogoFile parameter. It applies both before SetCurrentPlay and ShowModal, so FormShow sees the right values. The logo file probably came through another shared path too. I still need to check that SetLogoFile does what the name suggests on the base class, and that nothing else still sets the logo some other way. I could keep the global and only wrap it, but then the mail wizard and the main window would still share mutable state. Passing the mode through Execute makes every entry point state its intent. The default of false matches the wizard's old "clear it" behaviour, so a form that is never told anything exports a play.

Removing the global means every caller that read or wrote ExportWholeCategory has to change. The main window's Play and Category commands must pass false and true. The mail wizard no longer needs to clear anything, but I need to confirm it doesn't rely on this window's mode elsewhere. Tests that set the global before constructing the form now call SetWholeCategory on the instance instead. Their Open helper still takes an int, which I convert with != 0.

While touching this I'm also renaming the widgets, since names like PageControl1, UpDown1, ProgressBar1 and GifTimesRadiobutton say nothing. The tab widget becomes pages. The GIF controls become gifTransparentCheck, gifLoopButton, gifLoopSpin, gifHtmlCheck, the four frame spins, gifHeaderCheck, gifPlainTextCheck, gifPageWidthSpin and gifBrowserCheck. The tabs become gifPage, flashPage and htmlPage. The base ExportForm members and the FlashExportTab members it exposes (withinPageCheck, pageHeaderCheck, pagePlainTextCheck, buttonsCheck) get renamed in step. The free helpers become FlashPageHtml and GifPageHtml for consistent casing. Anything else that reaches into these public members, including tests, has to follow. The settings keys written in WriteTabSettings ("Giftrans", "Gifloop" and the rest) stay exactly as they are, so stored preferences still load.

One ordering edge case matters: the mode has to be set before show(), because FormShow applies visibility and tab selection from it. Execute sets it first, and the tests must do the same. A form constructed and shown with no setter call exports a play, which only matches the old behaviour if the global happened to be zero.

The existing test already loops over category and play. With the setter it should still check the window title, that onePageCheck and playNewPageCheck are hidden only for a play, and that settings persist. I'd add a check that two forms in a row with different modes don't leak into each other, which is exactly what the global allowed. It would also help to check that in category mode the GIF and FLASH tabs are hidden and the HTML page is current.